Several skin test files each carry their own copy of the same fixture. It frees the skin manager before and after every test, holds a program window and resets it on teardown. One shared fixture should hold this setup so the files cannot drift apart.

Right now SkinIdle, SkinMain and SkinMainMenu all derive from MainWindowTest. Each overrides SetUp to call skin::FreeSkinManager, so a test starts as the program does, with no manager and no window activated. Each overrides TearDown to reset its own std::unique_ptr<ui::TProgramWindows> program, free the manager again, and chain to MainWindowTest::TearDown. The order matters: the program has to go before the manager is freed. Copying this into every file invites one of them to get the order wrong.

I'll move the shared SetUp, TearDown and the program member into a SkinProgramTest base in a new SkinProgramFixture.h. SkinIdle and SkinMain become empty subclasses. SkinMainMenu keeps only its extra step, restoring model::Language to 1 after calling SkinProgramTest::TearDown, and keeps its skinner pointer. The tests themselves shouldn't change. They should still pass as before, and each should start with no manager existing.